The 32-bit render path, which takes packed 0xAARRGGBB pixels and an optional picture key, has no test showing it gives the same bytes as the ordinary render of the same picture and fit. This matters most when a picture is handed over again under the same key. The work done for that key may then be reused, and the result must still be what a fresh render gives, even under a different fit. A picture given under another key must also come out right. Without this check, a stale reuse could silently show wrong colours.

The existing tests compare the plain Render output across thread counts but never go through Render32 with a key. Render32 reads 32-bit pixels with a stride, writes 32-bit output with a stride, and takes a key. My understanding is that a repeated key lets it skip marking the picture again and only re-evaluate it through the fit it is given. That reuse is the risky part. If anything computed under an earlier fit leaks into a later call, the bytes drift while everything still looks plausible.

For the test I build the packed input from a random 83 by 41 picture, with alpha forced to 0xff and red, green and blue in the usual byte positions. I compute the expectation with a single-threaded QivRender(1).Render of the same matrix and fit, and run Render32 on a two-thread QivRender so threading is exercised as well. Render's scan lines hold blue, green, red, so I repack them into the same 0xff-prefixed word for comparison.

I loop over three seeds, each with its own point set and a fit whose first factor varies with the seed. For each fit I call Render32 three times, under key 7, 7 again, and then 0. This covers the case where the same key is reused within one fit, and the case where key 7 comes back with a different fit on the next seed. The key-0 call checks that marking afresh still matches. The output buffer is zeroed before every call so leftovers cannot pass as correct. Every pixel is asserted, and the failure message names the seed, the key and the position.